When every header row in a CSV source has fewer columns than its producing tool requires, the conversion quietly produces outputs with no groups and exits successfully. The user cannot tell that nothing was converted. Such a source should count as a failure, both alone and in a loop, with status 255 and a message that names the cause. A source of banner lines alone should still convert cleanly.

Today, when the CSV conversion fails for a source, this file reports a bare "prob analyzing %s" from three places. The loop path, convert_loop_source, does it when ok is false. run_single_conversion does it for the is_source and not_converted outcomes, and again at the end when the results stream is still good. Until now a short header was not a failure at all: take_header_row cleared ctx.columns and returned, and convert_csv_file returned true. On the conversion side, the dispatch will record header_too_short and header_accepted. It will set ctx.header_too_short only when no header row was accepted, and it will return false in that case. A source of banner lines alone never sets either flag, so it still succeeds.

On my side, I want the message to carry the cause. I'll put the choice in one helper, report_not_converted, and call it from all three places rather than repeating the branch. It takes the shown name, because the loop path uses the escaped `shown` and the single path uses `source`. Then the expected text, "tab\x09here.csv", comes out escaped in both. I keep the plain message when the flag is clear, so other failures read as before. The tests should pin down exit status 255 and the exact message for every writer, alone and in a loop. In the loop, the later sources must still convert. The html and json documents must still end with their closing text, and cleanup must copy the short header line. A banner-only source must give status 0 and no error output.